The Help menu's "Check for updates" entry does nothing: it is greyed out. Operators want it to compare the published version with the running one, and on their consent hand over to the updater and close PadBridge. A headless service whose intake fails to start should end with a failure, saying why, instead of running on unable to take requests.

Today TMainForm has no update-check handler, and the menu action is disabled while it waits for one. I am declaring Checkforupdates1Click on the form so the window can route the action through RunOnForm, like the other menu entries. When the operator answers Yes, SwUpdate takes over, and PadBridge itself has to end. The form does not own the window or the event loop, so I am adding a CloseRequested signal. The window or main can then connect it to closing, rather than the form quitting the application itself. That connection still needs wiring.

For the headless case, FormShow's StartListener and StartDataQueueIntake can throw. I am adding a public IntakeFailure string that FormShow fills just before rethrowing, and leaving it empty on success. The headless path can then log it and exit with status 1. A test should pin this down for both a taken port and unreachable data queues. It should check the exit code, the logged reason and the "PadBridge cannot take requests" text.